Edit fields built on CMyEdit give screen-reader users no feedback when typed input is rejected by the field's filtering. They should hear when a keystroke or paste is refused, as sighted users see it, so the generator's controls are usable with assistive technology.

CMyEdit derives from FilteredLineEdit. Its constructor connects textChanged to OnTextChange and mirrors the enabled state into enabledMirror_, but it does nothing for accessibility. When the filter refuses input, the field probably just stays unchanged, so assistive technology has nothing to announce. I want refused input to be read out for every CMyEdit instance. I'll keep that logic in a small helper under generator/controls, refusal_reading.h, exposing nv::controls::ReadRefusals, which takes the widget and hooks it up. I could wire this inside OnTextChange, but a refusal probably never changes the text, so that signal wouldn't fire.

The constructor calls the helper once at the end, after the existing connections. I still need to check how FilteredLineEdit reports a refusal, so the helper can attach to that, and whether other FilteredLineEdit subclasses should also opt in. A test should build a CMyEdit, feed it a refused character, and check that exactly one accessibility announcement is raised. Accepted input should raise none.